The POSIX layer has two hand-written string-length loops: `lstrlenA` sits with the console and handle code, and the path mapping keeps its own private copy. The file table and the `write_all` helper are also defined or exposed beyond the code that needs them. I want one string length for the whole layer, and each piece defined next to the code that uses it, so nothing drifts apart.

Today this file defines `file_slots` and `file_slot()`, even though the handle header declares them for the file-handling code. It also exports `write_all`, whose only caller I expect is `WriteFile` here, but I still need to confirm that. It holds `lstrlenA` as well, while the path code counts lengths with a separate `text_length`. My plan is to move `lstrlenA` into the path file and have `load_drives_dir` and `map_path` call it with a cast to `size_t`. That removes the duplicate instead of leaving a second exported helper. The slot table and its lookup leave this file; they probably belong with the file-handle code, and I have to check that exactly one definition remains and that the extern in the header still matches it. `write_all` becomes static, and its declaration and comment come out of the header.

`lstrlenA` returns 0 for a null pointer, which `text_length` never did. So `map_path` now rejects a null path through its zero-length check instead of reading through the pointer. The `int` return only matters for absurd lengths, and the existing bounds checks stay in place. Tests should pin down that `map_path` and `SIGSCAN_DRIVES_DIR` handling give the same results as before, and that `WriteFile` still writes everything through partial writes.